Today the image file store's load returns a bare int compared against loose constants such as kImageLoaded and kImageCannotOpen. Nothing stops a demo-load code or any other integer from being mixed in. Load results should be typed, so that callers and tests can only compare against real image-load outcomes.

Right now ImageFileStore::Load returns int. It hands back kImageLoaded, kImageCannotOpen (for a symbolic link), kImageReadError (when the file changed during reading), or whatever OpenImageFile returned. Session::OpenDemoImage mixes in kDemoLoaded and kDemoCannotOpen held in the same int. A mix-up there would compile without complaint. The load codes in the image-file code are moving to a scoped enum, ImageLoadResult, so the header needs data/device_image.h for it. Load should return ImageLoadResult directly, and the comment should name ImageLoadResult::Loaded and ImageLoadResult::CannotOpen. I'm not keeping an int with an implicit conversion, because that would keep exactly the looseness I want to remove.

The same move touches the other results too. In the implementation, every comparison changes in Load, Read, Write and StampOf, where the file-read check becomes FileReadResult::Read. Session::OpenImage and OpenDemoImage change as well, and the demo path gets its own DemoLoadResult. Tests should pin down each refusal value: Truncated, BadHeader, OddHeader, Longer, DemoLayout, TooShort, and CannotOpen for a missing file. They should also check that Loaded round-trips after a write.